The CANopen PDO mapping tests are long and repetitive. The helper that fills the module table takes one module at a time, at an index the caller picks, so every test case needs a row of single-module calls before it builds the mapping. There is also no way to describe an entry that the scan could not use, meaning one with no address. I want a whole scanned table to be described as one list of modules, including unusable entries, so the mapping tests can become compact table-driven cases that are easy to add to and read.

Today PlaceModule takes a ProgramState, an explicit table index and one ModuleShape. It writes the name, the decimal address string and the four channel counts into that ModuleTable entry. Then it clears the four byte totals and ModuleCount and recounts totals, module order and count over the whole table. Every call reruns that recount, which is harmless. But callers must spell out indices 0, 1, 2… by hand, and the address is always a number, so a scan entry without an address cannot be expressed.

I want the helper to take a vector of shapes and fill entries 0 upward, then recount once over the whole table. The recount loop stays as it is. An address of 0 produces an empty Address string. That matches how the scan helper on the module-info side now marks an unusable entry (empty name, empty address), so both fixtures agree on what "unusable" looks like. I prefer a list over keeping the per-index call and looping in tests because the mapping cases are becoming data: each case carries its modules as a vector, plus an optional set of modules built first from another scan. Passing a vector straight through keeps those cases plain. The four channel fields go on one line to keep the struct short, and the header needs the vector include.

Edge cases: an empty vector still resets and recounts. A second call with fewer shapes leaves the old later entries in place, so the "earlier scan" cases probably need their own fresh state or have to account for that. Every PlaceModule caller has to switch over. The tests should pin down that an addressless entry is skipped or handled correctly by the totals and the mapping build.